Every data generator (font, logo, icon, pictures) opens with its own hand-written check for the single OUTPUT_DIR argument and its own usage message. The checks are identical apart from the tool name. I want this handling shared in one place so the generators behave consistently.

Today the font generator's main checks for argc != 2, prints "usage: font OUTPUT_DIR" to stderr and returns 2. Later it passes argv[1] straight to datafile::Write for font.bin. The logo, icon and pictures generators repeat the same block, changing only the name. That is four copies of one rule. If one copy drifts, say in its message or its exit code, nothing catches it.

I'll put a small inline helper in the datafile header next to Write. It takes argc, argv and the tool name. It returns argv[1] when argc is exactly 2. Otherwise it prints the usage line and returns nullptr. Each main keeps the `return 2` itself, so the exit code stays visible where it is used. Each main then writes through the returned dir instead of argv[1]. All four generators change together. A test should pin down three things: a wrong argument count still prints "usage: <tool> OUTPUT_DIR" and exits with 2, and a single argument still writes to that directory.